Loading a unit hands its image to the device layer through a process-wide record. The load command fills that record and a scope guard empties it. The device's load transaction then reads the image from there, and it is never told which module the command checked the image against. This hidden global state makes the load path hard to follow. Every test has to seed the record before calling the transaction and clear it afterwards. The transaction should receive the image and the checked module directly from its caller, and the shared record should go away.

Today `load` builds a `LoadedUnitScope` that moves `unit->image.bytes` into `loaded_unit().image` and swaps it empty in its destructor. `load_onto_device` then calls `device.load_unit(*slot)`, which pulls the bytes back out of that static record. Because the bytes are moved out early, `load_onto_device` needs a separate `image_size` argument for the size check against `max_payload_size()`. Everything `load_onto_device` needs is already in the prepared unit: the header, the size and the bytes. The record only adds a second, implicit channel. The `unit ? ... : empty vector` guard in `load` is also odd, because the later `load_onto_device` call dereferences `unit->header` unconditionally anyway.

I could keep the record and just tidy the scope guard, but that leaves `load_unit` depending on a global and keeps the test rig's `~Rig()` cleanup and the per-test seeding. Instead I give `load_unit` the image by const reference, plus the module and the slot. `load_onto_device` takes the whole `PreparedUnit` and passes `unit.image.bytes` with the module it just validated, cast to `uint8_t`. The bytes stay owned by the unit in `load` for the whole call, so nothing needs moving and nothing needs clearing. That lets the `LoadedUnit` struct, `loaded_unit()` and the guard class all be deleted. Any other caller of `loaded_unit()` still needs a look before removal.

Inside `load_unit`, an empty image must still make the call refuse silently, just as a missing record did. The module argument now has to be used rather than rederived, which is probably where behaviour could drift. The tests need reworking so that each `load_unit` call passes its image and module explicitly. The framed-request test should keep checking the reported size and the CRC of the passed bytes. The refusal table needs its calls to accept an image flag, so that "load without image" passes an empty vector and still produces no output and no requests.